Loading a language file must not let a tiny file make the program build huge amounts of text. Today a file with a document type declaration is refused only after the XML reader has already read it through. By then, any entities it declares have already been expanded, both inside the declaration and wherever the document refers to them. Any document type or entity declaration, wherever it stands (before, inside or after the root), should be refused before any of it is expanded. The error should give the line and column, in characters, where the declaration starts.

Right now the constructor reads the whole file with readAll and hands it to load, which runs a QXmlStreamReader over it. A DTD token between the XML declaration and the root only sets a doctype flag. That flag is reported after the whole file proved well-formed. A DTD inside the root goes through refuseMisplaced, which raises "Unexpected token". Both checks look at tokens the reader has already produced. The reader expands parameter entities while it reads the declaration itself, and it reports the declaration only at its end. It also expands general entities wherever the body refers to them. So by the time any of my checks runs, a file of a few kilobytes may already have been blown up into gigabytes.

The only point early enough is before the reader sees the bytes. So I want a search over the raw bytes for the start of a markup declaration: "<!" followed by an ASCII letter. The search has to skip comments, CDATA sections, processing instructions and tags. Inside tags it has to pass over quoted attribute values, so that an attribute like a='>' does not end the tag too early. Since the markup delimiters are ASCII in every encoding a language file can have, I only need to know the code unit width and byte order. I get those from the byte order mark or, failing that, from where the first "<" sits among the zero bytes. That gives 1, 2 or 4 byte units. The search stops at the first declaration. If the bytes end before a comment, PI or tag closes, or "<!" is followed by something other than a letter, I return nothing and leave malformed input for the reader to report as it does now.

The error has to name a position a person can find in an editor. So line and column are counted in characters, not bytes or units. Continuation bytes of UTF-8 sequences and low surrogates do not advance the column. A CR LF pair counts as one line break, and a lone CR counts as one too.

In the constructor I read only the first 64 KiB and run the search on that. A declaration sits near the start of a file that has one, so a refusal does not need the rest of the file. Otherwise I append the remainder and call load. load runs the search again, because fromBytes reaches it directly and a declaration can stand anywhere. As a backstop, a DTD token the search somehow misses still gets refused. refuseMisplaced raises a custom error with a fixed marker string, and the between-declaration-and-root case calls it too. The error branch recognises that marker and produces the same refusal message, using the reader's line and column. The doctype flag and its separate message go away, because one message now covers every place a declaration can stand.

I also considered keeping the token checks and only moving the doctype test earlier in load. That does not help, because the expansion happens inside readNext before any token comes back. I considered limiting or disabling expansion in the reader too, but that would still let the reader process the declaration. Refusing on the bytes is simpler, and it applies equally to internal, external and parameter entities.

Tests should pin the line and column in each case: a declaration right after the XML declaration, an internal entity referenced many times, an external entity, and parameter entities repeated inside the declaration. They should also cover a truncated file after the declaration, and a declaration after a comment that itself contains "<!DOCTYPE" and after blanks. Further cases are a file with no XML declaration, declarations inside and after the root, and a lone ENTITY declaration after a tag whose attribute holds ">". Finally, a case with multibyte characters and a CDATA section holding "<!DOCTYPE" checks character counting, and a UTF-16 file with a byte order mark and CR LF checks the wider units.